The panel sources no longer match the project's agreed formatting. Several statements in the tax frame run past the line-length limit. These include the combo box and radio button placement calls, the tape button placement, and the `activated` connection. Other statements are wrapped unevenly, such as the widget list in `setFieldColour`. Neighbouring sources have the same drift. The code should be brought back in line with the project style, with no change at all in behaviour. That way the formatting check stays clean, and later reviews show only real edits, not whitespace noise.

`TFrame6`'s constructor builds its controls with `place<...>` and `caption`, and then wires the signals. Several of these calls sit on a single line that goes well past the column limit the rest of the code keeps to. The `ComboBox1` placement with its German hint, the `VST` radio button, `SpeedButton2`, and the `QComboBox::activated` connect lambda are all too wide. The brace list in `setFieldColour` does the opposite: it breaks early, after `Edit3`, although `Edit4` would still fit on the first line. Nothing here is wrong at run time. The layout is simply inconsistent with the style the project applies elsewhere.

The cause is that these lines were written or edited without the formatter's rules being applied. The sibling files show the same pattern. There are long `makeSpeedButton` and `tool` calls, and a constructor initializer list packed onto two lines. Binary-operator continuations are aligned under the first operand instead of carrying a fixed extra indent. There is a stray trailing blank line at the end of a file. So this is a project-wide tidy-up, probably by running the configured formatter, and not a one-file fix.

I want the mechanical result of the style rules, not hand-picked wrapping. Where a call's arguments don't fit, the assignment breaks after `=` and the call moves to a continuation line, as for `ComboBox1`. Where the last argument alone spills over, it wraps and aligns under the opening parenthesis, as for `VST` and `SpeedButton2`. The connect call breaks after its receiver and puts the lambda on its own line. The `static_cast<QWidget*>` list is re-packed to fill the first line up to the limit. Hand-tuning each site might look nicer in a few places. But the next formatter run would undo it, and that brings the churn back.

There are a few edge cases. The strings contain umlauts inside `QString::fromUtf8` and `QStringLiteral`. Their content must not be touched, only moved between lines. The same holds for the widget names and the geometry rectangles like `{12, 26, 132, 24}`, since tests look up children by name and check their geometry. Lambdas must keep their captures and bodies exactly as they are. Only their position changes. I also need to make sure no line is joined in a way that changes meaning. With pure whitespace changes in C++ that is not a real risk, but I should still eyeball the nested lambdas in the connect calls.

The other files need the same treatment so the whole tree agrees. This covers the web window form, the finance calculator, the tax panel logic and the `TFrame3` test, which has its long name list re-wrapped. None of these need anything beyond whitespace and line breaks. In the finance calculator, the `GridSetup` array rows get re-aligned under the first row's brace. The trailing empty line at the end of that file goes away.

No new test is needed, because behaviour must not change. The existing tests have to pass unchanged, which confirms that. The frame tests check object names, sizes and that child geometry lies inside the frame. Those are exactly the properties a careless reformat of the placement calls could break. A clean pass of the formatter in check mode afterwards should show no further differences.